Error messages from the report project, for example a picture missing from a page, a project that is not open, or a report not found, always come out in Portuguese. This happens even when the user has chosen English or Spanish as the interface language. These messages should follow the interface language the same way other translated texts already do, so non-Portuguese users can understand what went wrong.

In ReportProject, setPictureFile and reportFor build their ReportError messages with QStringLiteral, so the Portuguese wording is fixed at compile time and ignores the session language. One message in the same function ("Nenhum relatório foi selecionado.") already goes through dv::text, so the lookup mechanism exists and fits here. I'll route the other three messages through dv::text too and keep the Portuguese source as the key, leaving the %1/%2 placeholders and the .arg calls unchanged. Because .arg runs after the lookup, translations must keep the same placeholders.

The parser and the report runner have the same pattern: parse failures, band names and missing connection or field errors all use QStringLiteral. They need the same treatment and an include of core/CodeTexts.h. The translation catalogs probably need English and Spanish entries for each new key, and those still need a check. A test should switch session().setLanguage to "en" and "es", restore the session afterwards, and check the full text of a malformed-project error. That covers both the outer template and the inner fragment that gets inserted into it.